Attaching a sound to an album item can end up with a silently truncated path when the sound's name or path is longer than the album file's attachment record can hold. Such a sound should be refused with a clear reason instead of being stored with a cut path.

Today the file has helpers for fixed-size fields. fixedText reads a field up to its first zero byte, and a companion helper writes UTF-8 into a zero-filled field, cutting at a character boundary. If a sound's name or path overflows AttachmentRecord::name or AttachmentRecord::path, that writer quietly shortens it. A shortened path points nowhere, so the attachment breaks without any warning. I want one place that says whether a name and path fit, and gives the reason when they don't.

I'll write attachmentRefusal(name, path). It takes its limits from sizeof of each record field minus one byte for the terminator, so the numbers follow the struct and are never hard-coded. It compares utf8Length, not the QString length, because multibyte characters count by bytes. It returns an empty string when both fit. Otherwise it returns a message that states both byte limits; the header comment gives these as 31 and 264.

Callers still need checking. The attach-sound command probably has to call this before storing anything and show the refusal. Tests should pin down three things: the exact limit passes and one byte over is refused, for both name and path; a multibyte name is measured in bytes; and an empty result means the sound is accepted.